Dialogs that have rows of numeric edit fields, such as a set of coordinates or values, only take a pasted number one field at a time. When a user copies a row of values from a spreadsheet or a text file (tabs, semicolons, spaces, a trailing line end) and pastes it, the values should fill that field and the ones after it, as if typed into each. The paste should be refused whole when it cannot fit or a field would reject its value, so that no row is left half-filled.

Today each edit control in CDialog handles paste on its own. The edit filters keep a field's rules, such as digits only, no sign, or a width that must not scroll, so pasting "7;8;9" into one field is simply refused or mangled. The dialog has no notion of which fields form a row. I'll let a subclass declare that with a call taking a span of control IDs in order, and keep those rows in m_pasteRows. A private PasteIntoRow(nID, text) decides whether the paste is spread over the row. The actual splitting of the text into numbers belongs in pasted_row.h so that its grammar is defined in one place. Text that is a single number should still go through the normal single-field paste, so the existing paste behaviour stays as it is.

The main rule is all or nothing. An empty cell between tabs would shift the values, and so would a second line, a word or a decimal point. More values than the target field and the fields after it, or any field's own filter refusing its value, means nothing is written. That covers a sign in a digits-only field and a number too wide for a field that does not scroll. So I check every field before writing any of them. Writes should count as ordinary text updates so that change notifications still fire. Tests paste with Ctrl+V into various fields of a five-field row and check every field afterwards, along with the number of update notifications.